The main window turns the computed sunrise and sunset hour and minute into clock times with its own private helper. Any other code that needs these times would have to copy that conversion, including its rule for out-of-range values. There should be one shared conversion so every user of these times gets the same result.

Today calculateSunrise reads latitude, longitude and time zone from settingsObj and runs SunRiseSunSet for now(). It then builds sunsetTime and sunriseTime with a file-local helper, timeFromOut, which passes Out's hour and minute to QTime::setHMS. The detail that matters is what happens when a value is out of range: setHMS leaves the QTime invalid, and an invalid QTime compares as earlier than any time. That rule lives only inside this file. I plan to use sunsetQTime() and sunriseQTime() instead, which probably sit next to SunRiseSunSet and Out, and to drop the local helper rather than expose it from this file.

The shared accessors must keep the same behaviour. An out-of-range hour or minute, which can probably occur at high latitudes, still gives an invalid time. A valid hour and minute map exactly, with zero seconds and milliseconds. A test should check both cases. I also need to look for any other code that reads Out's sunrise and sunset fields directly and should use the new accessors too.